SatNOGS exports rarely come oldest first: they are usually saved newest first, several exports get joined into one file, and lines can be out of order. Such a file should load exactly as a capture of the same frames sorted oldest first would, with frames of the same second kept in file order. A frame heard by several stations within about a minute should count as a duplicate, while the same bytes sent minutes later are a new frame. Exports should also load from a pipe. The tests for this must not collide when parameterized cases run in parallel.

The export tests today assume lines already arrive oldest first, and the line-end cases write to fixed temp names, "line-ends.txt" and "plain.txt". Cases of one parameterized table can run side by side, so two cases writing and reading the same path can interfere. Before adding more table-driven cases that write files, I want every test to write a name of its own: the test suite name joined with the test name. Parameterized names carry a '/', which would be read as a directory, so I replace it with '-'. A short ending such as ".txt", "-lf.txt", ".csv" or ".kss" keeps two files of one test apart.

For ordering, the cleanest reference is the existing capture path. For each case I build the export text and, separately, a capture of the same frames stable-sorted by second, each preceded by a text time tag. Loading both and comparing the dump and recordTimes checks oldest-first order and file order within a second in one assertion. Each frame carries its index at offset 28, so frames are distinct and any reordering inside a second shows up. I compare the dumps with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print thousands of frames. Line ends cycle through "\n", "\r\n" and "\r", so mixed endings are covered as well.

The cases have to reach the shapes that matter. Newest first and oldest first at three frames a second are the common exports. Four joined exports of overlapping passes, each newest first, give a handful of sorted runs. The multiplicative pattern modulo 1009 gives runs of one to four lines, about a thousand of them, which is probably far more runs than the loader merges at once, so a multi-level merge gets exercised. The crowded case has seconds of 1500 frames and one of 3000, which is meant to be more than one second's group holds, so spilling within a second must still keep file order. I also check that none of these count duplicates or unreadable lines.

Duplicate handling has to follow the oldest-first order, not file order. The rule I want pinned is that a repeat counts as seen at its own time. At 10 and 70 seconds, a minute apart, the second line is a duplicate. At 0, 50, 100 and 150 the chain is all one frame, because each repeat refreshes the window, even though the first and last are 150 seconds apart. At 10 and 400 they are two frames. At 5, 10, 890 and 900 there are two frames with one duplicate each. An unrelated second frame on a line after every line makes sure the window is tracked per frame bytes, so the expected counts are doubled.

A pipe cannot be read twice, yet the export loader probably needs a second pass. I create a FIFO next to a normal copy of a large export and write into it from a thread. The load from the FIFO must match the load from the regular file in dump and record times and count 9000 frames. If the writer cannot open the FIFO it just returns. I remove the FIFO before and after so a stale one from an earlier run does not break mkfifo.

The loader itself, with its sorting, run merging, per-second grouping, dedup window and pipe copy, changes in other files. These tests only fix its observable behaviour against the capture path. The headers for stat, algorithm, filesystem and thread come in with them.